When Lathmere runs without windows (with --headless, or where no display is available), the mobile app's web server never starts, even with "Use Remote Mobile App" turned on and an address set. A workshop PC running the program as a background service therefore cannot be reached from the phone app at all. The server should start in headless mode too, and its messages and the address and ports it serves on should go to the log. There is a second need. Users want a way to ask, from the command line, whether each machine's port can be reached and then exit, so that cabling and permission problems can be found before a run.

Today main parses the command line, resolves the data folder and, unless --list or a GUI start applies, hands headless_options(cl, data_folder) straight to run_headless. Nothing in that path touches the web server. The desktop side now builds a RemoteAccess, starts it from read_web_server_settings(IniFile(dnc_ini_path(...)).read(), data_folder) and shows the messages it returns. Headless should do the same. main is the right place to attach the server, because the HTTP support is conditional on LATHMERE_WITH_HTTP and the headless runner should not depend on it. So I fill HeadlessOptions::front_ends with a factory that receives the Workspace and a log callback. It constructs the RemoteAccess, starts it, and logs each start message with "\r\n" replaced by ": ", since the log takes one line each. When remote->active(), it logs a "DNC Remote: serving the mobile app on …" line with the IP address and HTTP port, plus the HTTPS port if one is set. The server object is returned as a shared_ptr<void>. Per the header comment, the runner keeps it until the program closes and destroys it before the channels close. That ordering matters because RemoteAccess holds a reference to the workspace.

For the port check, CommandLine gains checkPorts. It has to stop the GUI start in the same way --list and --headless already do. After the data folder is resolved, main returns print_port_report(data_folder, out) at once, before any channels open, so the check never competes with a running transfer for the port.

Tests should pin down several things. --check-ports never opens a window and its exit code comes from the report. A headless run with the remote settings off logs no serving line. With settings on, the logged line includes the HTTPS port only when one is non-zero. Builds without HTTP still compile with front_ends left empty, and run_headless probably needs a look to make sure it tolerates that.